When the main window opens on a display with no window manager, it comes up at its design size. That size is wider than a 1280-pixel screen, so part of the window lies off-screen and cannot be reached. The main window should always fit within the screen's available area, whether or not something maximises it. A maximised window under a window manager should still fill exactly the work area.

In FormCreate, TfrmPrincipal currently asks for Qt::WindowMaximized and relies on the window manager to honour it. With no manager, or in the moment before one acts, the window keeps the layout's design size of 1341 × 700. On a 1280-wide screen it spills past the edge. I want to clamp the size to the screen's availableGeometry before requesting maximisation, using size().boundedTo(...). That shrinks only the dimensions that are too large and leaves smaller ones alone, and the maximise request stays as it is. screen() can be null, so I guard against that. Forcing a fixed geometry instead would fight the window manager, which is why I clamp rather than set.

Two tests should pin this down. In the X11 suite without a manager, I show the window, check that the available width is 1280, and verify that the server-side geometry fits inside the screen rect. The failure message should print the actual geometry. Under Openbox, I wait for _NET_WM_STATE_MAXIMIZED_HORZ, read _NET_WORKAREA, expect 1280 × 800, and compare the frame to that work area. Both tests also confirm that no dialogs were recorded. Both test files need the TfrmPrincipal include, and the new size code needs QScreen.